When a MIDI export is rendered, every captured event is copied one by one into the song handed to the file writer, and then the capture list is cleared. For long songs this doubles memory use and wastes time. The whole capture should be handed over without copying, leaving the capture empty.

Today MidiExport::render reserves a vector, walks midi_.events and pushes a MidiFileEvent built field by field from each MidiEvent, then calls midi_.events.clear(). The copy is needed only because the capture record and the writer's record are two separate structs with the same four fields. If MidiEvent becomes an alias of MidiFileEvent, kept in a shared header, the Llist's underlying vector can be moved straight into song.events. So Llist needs a method that moves out its items_ and leaves the list as clear leaves it. Clear alone probably keeps capacity, so I reset items_ to a fresh vector first, then call clear so the cursor goes back to -1.

The test should show that the elements arrive in order and are moved, not copied. A long string's data pointer surviving the handover shows this. It should also check that afterwards the list is empty, has zero capacity, has cursor -1, and still accepts new adds.